An imported LightWave mesh with a transparent surface should be drawn in the coded rendering path's blended pass. It should mix with the cube behind it and with the clear colour beside it. Nothing checks this end to end on the GL back end today. The existing blended-box draw test builds its glass in code and never goes through the LightWave reader. When a probe-pixel check fails, the message prints the actual colour in hex and the expected colour as decimal components. That makes the two awkward to compare. Both should be fixed.

The offscreen draw tests render a lit, fogged, textured cube. One test puts a blended box in front of it and reads back probe pixels through the `Near` helper. The blended box is built directly in code, so the path a real level takes is not exercised. That path runs from the LightWave reader through `LoadMesh` and scene-mesh creation, where the mesh's blending mode is probably derived from surface transparency. A regression anywhere along it could leave a glass surface drawn opaque, or not drawn at all, and no draw test would notice.

I'll add a draw test that imports a real object file. With `CLWOBuilder` I write a one-layer object with a single "Glass" surface. It has four points and two triangles facing the camera, `COLR` pure green, and `TRAN` 0.5. The file goes into a `TempDir` under objects/glass.lwo, behind a `WorkingFolderScope`. I wire the engine context the way a mesh load expects: a `CVirtualFileSystem` with a recording allocator, a `CLWReader` initialised with the bench log and renderer and set as the lightWave port, and the world's generic pass as the genericPass port. I considered filling an object struct by hand instead, but that would skip the reader, which is the point of the test. I also assert `GetIsBlended()` equals 1 right after loading. That pins the fully transparent case to the blended-only mode and keeps it apart from the mixed mode.

Two details of the game's flow need reproducing. A single object file says nothing about visibility, so the test calls `SetVisibility(1, 1, 1)` and `PrepareMatrices(0.0f)` as the game does after a load. The pane is also an open surface, which should trigger a shadow-volume warning on the bench. That warning isn't what this test is about, so I call `ForgetCalls()` before drawing, so that it doesn't trip any check on logged calls.

The geometry places the pane at z = 3, which the comment describes as 2.8 in front of the camera, spanning x from −0.1 to 0.9. It covers the cube's right half and the background to its right. The pane should be lit the same way as the cube, so green lands at (0, 191, 0) at half alpha. Over the cube's (191, 96, 0) that gives roughly (96, 143, 0), and over the clear (0, 0, 255) roughly (0, 96, 128). I probe four pixels:
- (36, 32) for glass over the cube
- (56, 32) for glass over the clear
- (24, 32) for the uncovered cube
- (56, 8) for clear above the pane

The last two check that the pane neither spills nor hides anything it shouldn't. The rounding from the .5 values sits within `Near`'s tolerance.

The failure message in `Near` should print `got` as a decimal triple alongside `want`, in the same shape. The current hex of the packed colour forces the reader to decode channels by eye. That matters more now that two of the four probes compare mixed colours.

This test depends on work elsewhere. Scene-mesh creation has to set the blending mode from surface transparency, which a scene-import test should cover case by case. The object processor should handle objects with no triangles gracefully, dropping their points with a warning before sizing its arrays. The reader's warnings for patch lists and later polygon lists are also changing, along with their tests and fuzz seeds. New headers are needed here for the builder, the allocator, the temp folder, the working-folder scope, the reader and the file system.